Several source files no longer match the project's clang-format style, which breaks a format check and makes later diffs noisy. Examples are the one-line if/else chain in Utf8SequenceLength, the single-line case bodies in QuoteForScript's escape switch, and some test initializers and long string tables. The whole tree should be reformatted to match the configured style, with behaviour left exactly as it is, so formatting checks pass and future reviews only show real changes.

In this file, Utf8SequenceLength picks the sequence length from the lead byte with an if/else-if chain whose bodies sit on the same line as their conditions: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0. In QuoteForScript, the switch over single-byte characters packs each case into one line: append the escape (or, for a space, the space itself) to body, set needs_quotes, break. That covers the double quote, backslash, carriage return, newline, tab and space. The formatter breaks these into one statement per line, and the checked-in code drifted from that.

I am running the formatter over these files rather than hand-editing or loosening the config. The style is already settled, and the test files need the same treatment: the expected-word arrays in the EGridBlock tests get aligned into columns, trailing comments in the LogFont test line up, and the long error-message cases in the input tests are wrapped. Adding braces or switching to a lookup table for the escapes would change the code's shape beyond formatting, so I leave that alone.

The risk is an accidental change in meaning. Each branch must keep its bounds and return values, the else must still return 0, and every case must keep its break so nothing falls through. In the tests, the two-part string literals only move and still join into the same text, and the array values keep their order. No new test is needed. The existing escaping, UTF-8 length and input-error tests should pass unchanged, and a re-run of the format check should come back clean.